The results page of the data-recovery wizard keeps its results in a standard item model. Every result gets its own items, and beside them sit several lookups: item to engine node, folder path to item, a flat list of file items, and per-filesystem lists of path entries. Ticking relies on a guard flag to tell clicks from programmatic changes, and a tick is mirrored into the engine's selected bit instead of being that bit. This duplicates state, can drift out of sync, and means three near-identical builders. The page should keep one source of truth for ticks, folders, counts and ordering, and behave as it does now.

Today the page header declares three builders, buildFatResults, buildCarvedResults and buildNtfsResults, plus updateFolderCount, which appends file counts to folder texts. Each builder fills a QStandardItemModel through QStandardItem rows. Around that model the page holds rootItem, currentFileItem, fileItems, a QMap from item to void* node, a QMap from folder path to item, and three QList<VeskPathEntry> lists. Ticking runs through the itemChanged and setAllChildItemsCheckstate slots, a changingChecks flag that keeps programmatic changes from being read as clicks, and setNodeSelected, which copies a tick into the node's selected bit. The source file also has the hiddenName filter, a kSortRole for sorting the table, and resultSizeText and resultTimeText declared at the bottom of this header.

The core problem is that one fact, whether a result is selected, lives in two places: the item's check state and the engine status bit. They are kept in step by signal handlers and a reentrancy flag. Folder check states are derived by walking children on every change, and the tree hides file rows by hiding them in the view. Three builders differ mainly in how they read a node's name. All of that is bookkeeping a purpose-built model can do directly.

My plan is a VeskResultModel, a custom item model over the engine result list, in its own header that this page includes. Its check state for a file comes from the result's selected bit, and setData writes that bit. A folder's state is computed from the files below it, and setting it applies to all of them. Because the bit is the check state, the mirror and changingChecks go away. Beside it I add VeskFolderTreeModel, a folders-only view over the same model for the tree, so file rows never need hiding. The page then holds just resultModel, folderModel and a ResultRef currentFile for the preview. Tree indices differ from model indices, so I add treeIndex and modelIndex to map between them, and showInTable to put a folder into the table in the table's own sort order. The three builders collapse into buildResults. The size and time helpers move with the model, and the QList, QMap, QStandardItem and QStandardItemModel dependencies drop from the header. I keep writePreviewFile with its void* node parameter for now.

There are edge cases to respect. Recycle-bin and zone-identifier entries must stay hidden and their status must stay untouched, so the FAT test still expects bin->status to be 0. The root text is a bare "(3)" with no name. Sorting by size must still order bytes numerically, not by text. A folder with mixed children should report partly checked.

The implementation file loses the NodeKind dispatch, makeItem, withSortKey, stateFromChildren and the highlight colours. Anything that touched fileItemNodes, folderItems or the slots now removed has to be rewritten against model indices, and other callers of resultSizeText probably need a look.

The tests must check what the model exposes. Folder texts with counts, rootIndex, fileCount, and resultAt returning the engine node for files and null for folders. Every file and the root start checked, with the status bit set. Size texts such as "1024B", "1KB" and "3072MB". Clicking a check box through the view must go through the sort proxy and flip the status bits of everything below the clicked row.